Attachments taken out of a mail are sometimes not the bytes the sender encoded. When a message ends its header and boundary lines in CR LF but its encoded lines in LF, or the other way round, a part loses its last byte or keeps a stray CR, both when read and when the message is written back. Quoted-printable attachments are also decoded leniently, so broken encoding passes silently. Extracting an attachment should refuse anything that is not exactly what the encoded text stands for. Showing a body, or a part's size, should keep reading mail as ordinary mail readers do.

Today DecodePart has a single behaviour. Base64 goes through the Base64Decoder in this file. It refuses characters outside the alphabet, padding in the wrong place, and text cut off inside a group, but it accepts an unpadded end. Quoted-printable and uuencode go through GMime's basic filter, which smooths over bad escapes without complaint. The same call serves extraction, DecodedSize and PartText. So an attachment in broken quoted-printable comes out silently changed, while any stricter rule I add there would also start to break body display and size reporting.

The cause of the lost byte is in GMime's parser, not in the decoders. GMime ends a part's content where it thinks the line break before the next boundary starts. That is two bytes back if the header lines end in CR LF and one byte back if they end in LF. With mixed line endings the guess is wrong. A leaf whose encoded lines end in LF inside a CR LF message loses its last real byte. In the opposite case a CR stays on the end of the content. Under RFC 2046 the break that belongs to the boundary is the one right before the "--" line, so I can correct each leaf after parsing. I read a few bytes around the content stream's bound_end in its super_stream and look for LF followed by "--" either at end or one byte later. I step back over a CR if one is there. If the result differs from end, I swap in a substream from bound_start to that point. Doing this once in Document::Parse fixes both reading and writing again, because the data wrapper itself now holds the right stream. Fixing it only in the decoder would leave the rewritten message wrong.

The edge cases need care. If neither pattern matches, the part runs to the end of the message and nothing was taken off, so I leave it alone. The window must not reach past the whole stream's length, because a substream over a memory stream would read beyond it. So I bail out if the length is below end and clamp the window to the length. The window starts at max(start, end - 1) so an empty part does not look before its own start, and the CR step-back requires contentEnd > start. Recursion goes through multiparts and message parts, with a depth cap of 200 against pathological nesting.

For decoding I add a mode instead of a second function. With Fidelity::kExact, meant for extraction and the default, quoted-printable goes through a strict decoder of our own, and Base64Decoder gets a flag that probably makes it refuse the unpadded end it accepts today. With kReadable, quoted-printable keeps the GMime filter and base64 stays lenient. Uuencode keeps the filter in both modes. The decoders move out of this file into a shared decoders header along with Undecodable, so the include changes and the local definitions go. I also drop the unused SinkStreamData.

DecodedSize and PartText pass kReadable explicitly. An attachment kept in the mail because it cannot be decoded exactly still needs a size, and a body still needs to be shown. The header comment should say which mode raises and why. Other callers that rely on the default probably want kExact, but each one still needs a look.

Tests should pin down a CR LF message whose base64 or binary leaf ends in bare LF, so that the full last byte comes back and a rewrite keeps it. They should cover the reverse case with no stray CR, and a final part with no closing boundary left untouched. On the decoding side, malformed quoted-printable should raise under kExact but decode under kReadable, and DecodedSize should still report a size for such a part.